When a run stops partway, for example because the undo folder is missing or fills up, the rows it never got to are reported as "cannot rename". That is the same status as rows that really were refused. Nothing in the counts tells the two apart.

A run also exits 0 when rows were refused, missing or blocked by an existing name. A script then cannot tell a clean run from a partial one.

Rows that were never attempted should have their own status and their own count line. Any run or dry run that leaves checked rows neither renamed nor unchanged should end with exit status 3.

Today a run prints five count lines after its rows: does not exist, unchanged (cancel), already exists, renamed, and cannot. When the undo record cannot be written, because its folder is missing or runs out of room, the rows the run never attempted get StatusCanNot with the reason ReasonUndoStopped. In the undo-file and ordering tests, those skipped rows are indistinguishable by status from a row refused for a bad name or a missing folder. A reader of the counts sees one "cannot" number covering both.

The cause is that a stop is not treated as a separate outcome, only as a reason string on each row. I want a status of its own, StatusNotReached, rather than keeping StatusCanNot and relying on the reason. The reason column is per-row text, while the totals are what people and scripts read. With a sixth status, each count block grows by one line. That shifts every offset in these run-step tests: a forecast block now spans six lines, so the row listing that follows starts one line later, at 8 instead of 7. I add a defaulted notReached parameter to the Counts helper so existing expectations keep their shape and pass zero. The GUI form also has one forecast label per status, and a compile-time check that the two match is probably the cheapest guard against them drifting apart.

The second need is the exit status. A run with a taken name, a missing file or a refused name currently exits 0. I want 3 whenever any checked row ends as anything other than renamed or unchanged. That code stays apart from 1, which a failing step such as an unreadable import keeps. A preview-only invocation should answer the same question from its forecast. The ordering test with a name that stays taken therefore gives 3 for both the dry run and the real run. The all-status test, with one row of each kind, gives 3. An import into a list with no folder, where the row is refused with ReasonNoFolder, gives 3 as well.

Edge cases matter here. A run where nothing is checked has all counts zero and must stay 0. An undo file with no rows loads an empty list, runs, and should also stay 0. A mix of rows that get renamed and rows already in the target form is clean, so it is 0. I add a test with a.txt and B.TXT under upper case, with preview and run, to pin that down and to check both files end upper case. The failing-step test still expects 1 and now eight output lines: the folder, the count, and a six-line block.

For the missing undo folder in the run-step tests, I assert the seven lines and that the first row's status field reads the StatusNotReached text. That is the user-visible face of the core change. The undo-file and ordering tests move their expected statuses from StatusCanNot to StatusNotReached. This covers stopped runs, forecasts for a missing folder, and forecasts for a folder without room. The count of 13 in the fill-up case becomes a not-reached count.

Elsewhere, the GUI's end-of-run message should report a stop as an error and still mention the written undo file if there is one. The forecast warning should account for the new status. The localized text for StatusNotReached needs adding wherever the other status words live, and that still needs a look across all language files.